Today a JSON text that begins with a UTF-8 byte-order mark fails with a vague parse error, or with none at all on the lenient path. Request lines, command arguments and request files should refuse such text with a clear message that names the byte-order mark. Formats that allow a leading mark, such as glTF, should still read such documents.

At present parse_json refuses text that contains a NUL byte or is nested too deeply, and then hands the rest to the parser. try_parse_json does the same checks but returns nothing on failure. A leading EF BB BF either surfaces as a generic "not valid JSON" message, or the parser may skip it, depending on how it handles the mark. Callers cannot tell why the text was refused. I want a fixed message, json_bom_error, and a check before the depth test in both functions, so the strict and lenient paths agree.

Refusing the mark everywhere is too blunt, because glTF lets readers ignore one. So rather than skip it inside the parser, I add without_utf8_bom, which strips exactly one leading mark, and the glTF reader calls it explicitly. The JSON-RPC reader probably needs the same refusal through its own path. Edge cases for the tests: a doubled mark loses only the first copy, a partial two-byte prefix is left alone, and text with no mark is unchanged. Tests should also pin that {}, " [1]" and a string, each after a mark, give the exact error on both entry points.